Evidence recorded through the Python blackboard binding is stored under the replica's node_id as plain text, with nothing that ties it to a key. Peers therefore have no way to check who reported it. Evidence recorded from Python should be signed by this replica's identity key, so that peers accept it only from the observer it names. When the replica cannot keep any more evidence, the caller should get a clear ValueError instead of having the evidence silently dropped.

At present Blackboard_record_evidence calls record_evidence on st.trust inside with_state. It passes r.config.node_id as the observer string and returns None whenever with_state succeeds. The trust exchange elsewhere is moving to signed entries: the fuzzer and the tests now call record_signed_evidence with a key, and merging signed evidence from the room uses a budget. The binding should go the same way. It will pass *r.identity.key, so the observer is the replica's own key and the entry carries its signature. I will not keep the node_id string, because peers must be able to check the observer against the signature.

record_signed_evidence returns a bool. False probably means this observer has reached kMaxEntriesPerObserver (peer, dimension) pairs. I will capture that flag inside the lambda. Internal faults are still reported first through raise_internal, and after that a false flag raises ValueError with the limit in the message. A test should call record_evidence on more than the limit's worth of distinct pairs and expect the ValueError. It should also check that an entry recorded from Python is signed by the replica's key.